The main window's screen-capture command does nothing when triggered, because nothing answers it at startup. Choosing Capture should dim the desktop and let the user pick a region, which then goes back to the main window, the same way Settings, About and Help already open their dialogs.

In run_program the main window and its dialogs are built on the stack, and form1.plug binds Command::Settings, Command::About and Command::Help to lambdas that capture those objects by reference. Command::Capture has no binding, so selecting it has no effect. I add a CaptureOverlay named copyscreen next to the other dialogs. It takes prompt, a hand-over callback built by capture_hand_over(form1), and form1 as parent, so Qt-style ownership and lifetime match the other windows. Keeping the "deliver the captured region to the window" logic in its own helper keeps run_program short and lets that logic be tested apart from startup.

Then I plug Command::Capture to call capture_screen(prompt, copyscreen). prompt must already exist above this point, which I still need to check. A test should pin down that triggering Capture opens the overlay, and that finishing a capture runs the hand-over into form1.